The class panel's "Copy Classes from a Font" command is always greyed out, because it was waiting on a font-choosing dialog. Users who keep OpenType, kerning or metrics classes in one font cannot bring them into another open font without rebuilding them by hand. The command should be enabled whenever the panel shows a font. It should let the user pick another open font and the kinds of classes to copy, then replace the current font's classes of those kinds. The checked kinds should be remembered for the rest of the session.

Right now OnUpdateCommand forces ID_CLASSES_COPY to disabled, and the comment says it waits for the font choice dialog. OnCommand has no case for it. The dialog now exists as CFontClassSelectDlg. The open-fonts helpers also live under ui/ now, with OpenFontAt available to resolve the chosen index. So the command can be tied to `font`, like the other font-level commands, and routed to a new CopyClassesFromFont member.

The dialog exposes an `excluded` font and three switches, and I map them to OpenType, kerning and metrics. I keep the switches in a static `copy_kinds[3]` on CClassDlg, so the choice carries across panels and across calls for the whole run. The test can also seed it directly. I write the switches back only on OK with a chosen font. Cancel leaves the remembered choice alone. I build a bitmask 1/2/4 from the switches and hand the rest to font_->CopyClasses with a callback wrapping ConfirmMissingClassGlyphs, rather than merging classes in the panel. The model already knows how to replace classes by kind. Afterwards UpdateGlyphClasses and RefreshEnding keep the list and the flags in step, the same ending CleanUpClasses uses. I call SetClassGlyphsCreated(false) first because the class glyphs may change.

There are several edge cases. The modal loop may outlive the font, so I re-check font_ after DoModal returns. OpenFontAt may return null or the same font. The source may have no classes, or the user may check no kind. Each of these returns without touching the font, so `modified` stays 0.

The test should give the frame a second font and answer QVFRAME_QUERY 7 with two open fonts. Cancel must change nothing. OK with every switch off must change nothing and leave the font unmodified. Then OpenType plus kerning, with metrics off, should replace those kinds and keep the rest. It should set both modified and kerning_modified, store the switches back into copy_kinds, refresh the list count, and leave the source's classes untouched.